Today the «Источники» panel beside the gradient map can only be shown or hidden from inside the map window, through its context menu or Ctrl+L. The main window has no way to reach it. I want the main window's «Вид» menu to offer the same checkable «Источники» item with the same shortcut. From the main window it should open the map with the panel showing. Its check mark should always match whether the panel is shown beside the map. That way users can find the panel without first opening the map.

Right now GradientMapWindow builds its own checkable «Источники света» action in its constructor, with Ctrl+L. It connects the action's toggled signal to the private ShowSources. ShowSources returns early when `show` equals `sources_->isVisible()`, and otherwise resizes the window by the panel's width. Because the action lives inside the map window, Form1 cannot put it in its «Вид» menu. The map window also may not exist yet, since OpenGradientMap creates it lazily.

My plan is to move ownership of the action to Form1, which creates it in SetUpPictureAdditions with the same object name, shortcut and checkable flag. The map window takes it by reference in its constructor and still adds it to its own context menu. I connect the action's triggered signal to a Form1 slot instead of toggled. If the map is not visible, the slot opens it and forces the panel on, whatever the check says. If the map is visible, it passes the check through. ShowSources becomes public so Form1 can call it, and it sets the action's check itself. That keeps the check in step even when ShowSources is called directly. Listening to toggled would loop back through that setChecked and would also fire in cases where I do not want the map opened.

The early return also needs a look. isVisible() is false while the map window is closed, even if the panel is part of the window. So I compare against `!sources_->isHidden()` instead, which ignores whether the window itself is shown. Tests should pin down a few things. Ctrl+L from the main window with no map open should open the map with the panel shown and checked. Toggling from the map should hide the panel and clear the check. Reopening a closed map should not grow the window a second time. The action's object name stays «ShowSources», so existing lookups by that name probably still work, but that needs a check. Adding the action to the «Вид» menu is still to be done elsewhere in Form1.